The port field in the serial settings dialog is too narrow for the paths a sensor is usually found by, such as the simulated sensor's link or a USB bridge's by-id path. The field should be wide enough for ordinary paths to show whole. When a path is longer than the field, it should show the path's start, which is where such paths can be told apart.

Right now the port combo box (m_port, object name PortBox) is filled from serialPortsInOrder() and then set to current.device. Its width comes only from the default size policy, which probably fits the short listed port names and not the longer paths a user types. When a path overflows, the line edit probably keeps its cursor, and so its view, at the end. That hides the start of the path, which is where a by-id path names its device. I will give the combo box a minimum contents length of 36 characters, held in a named constant, and use the AdjustToMinimumContentsLengthWithIcon size policy so that the field really asks for that width. After the text is set, I will move the line edit's cursor to position 0 so that the start of the path is what shows.

The test should open the dialog with several devices and check three things: the text is unchanged, the cursor rectangle sits at the left edge, and whether the path's rendered width fits the field. Short names, /tmp/vora-sensor, /dev/rfcomm0 and a longer folder path should all fit whole. A full /dev/serial/by-id path should not fit, but it must still show from its first character.